Scripts need a quick answer from the command line to "how low will my balance get, and when?" without reading the whole forecast. Add a `--summary` mode that reports the lowest balance ahead and its date, when the balance first drops below the warning threshold and when it recovers, and the closing balance and date. It should exit with status 3 when the balance goes below the threshold. `--below AMOUNT` sets the threshold in whole dollars and overrides the data file's own "Warn below" setting. The forecast also has problems that need fixing: totals beyond 32 bits must print in full, and dates the loader had to correct must be reported on standard error.

The command-line tests build a read-only CTillaneDlg in the fixture from a freshly written data file and run the program through Tillane(), comparing stdout, stderr, the exit status and the file's bytes afterwards. The projection start date lives in ProjectionStartDate(), which is one value for the whole process. A window built earlier in the same test binary, such as a ReferenceWindow loaded from a file with its own StartDate, leaves that value behind. The next fixture window then starts wherever that one did. A real program starts fresh, so the fixture should set ProjectionStartDate() back to Today() before it creates storage, configuration and window. Doing this once in the fixture is better than remembering it in every test.

For the summary I want tests of the visible contract, not of the arithmetic inside SummarizeProjection. On the "Rent" sample, the opening 1000 on 01/01/2026 is the lowest point, nothing goes below 0, and the run closes at 1800 on 02/28/2026 with status 0. With `--below 1500` it is below from 01/01/2026, back on 01/16/2026, and the status is 3. Then I add WarnBelow="1700" to the CASHFLOW element and start on 02/28/2026 for one month. That checks that the file's threshold applies when `--below` is absent, and that "Back on" reads "never" when the projection ends still under it. A negative `--below -250` must be accepted and give 0. Running the summary must leave the file's bytes untouched.

Some arguments must be rejected. "12.50" should exit 2 with a message mentioning whole dollars. `--below` alongside `--forecast` should also exit 2, since the threshold means nothing there. The parser and help text need these rules. The command-line header gains Mode::Summary and an optional int64 `below`.

To compare the command line with the window on the typical bench schedule, I could hard-code the expected text. That is brittle, and it would only repeat numbers produced by code already covered elsewhere. Instead I open a ReferenceWindow on the same bytes, compute SummarizeProjection on its list for each threshold, and format it with FormatSummaryText. The command line's output and exit code must match that exactly. What this checks is the wiring: the start date, the duration and the threshold handed through. Because the reference window's file sets the process start date, the test saves ProjectionStartDate() first and restores it at the end.

The forecast fix needs its own test. Two accounts of 2000000000 each must open as "Current Accounts,4000000000,4000000000" in CSV, which goes past 32 bits. A transaction dated 01/01/0999 must produce a note on stderr, prefixed with "tillane:" and the file path, saying the date is outside 01/01/1000 to 12/31/9999 and that 01/01/1000 is used. The same transaction carries a daily rule with delta 0 and a count of four billion. All of its entries fall before the start date, so the run has to finish promptly, exit 0, and not stop at the row limit. It must not spin or report the cap that CheckLoadedProjection now refuses with status 1.

Elsewhere, the data-file reader must collect these notes and read WarnBelow. The forecast runner must print the notes, check for the cap before any mode runs, and dispatch the summary. ParseStartDate's documented range moves to the year 1000, and that probably needs a look wherever start dates are validated.